Deciding whether a law's parameters are usable for drawing values is done in several places that can drift apart. The resampling code has its own per-law check, there is a separate check for the resampling-only laws, and the fit tests keep their own table of parameter counts. Every caller should give the same answer for the same law and parameters, so that a refusal in the fit tests matches one in resampling. This matters more now that law codes are becoming a proper enumeration.

In this file, `parent_drawable` switches on the law code with two local helpers, `finite` and `positive_finite`. Uniform needs both values finite. Exponential needs a positive finite first value. Gamma, Weibull and Pareto need both values positive and finite. Normal and Lognormal need a finite first value and a positive finite second. Chi-square, Student, Beta and GPD defer to `resampling_parameters_usable`, and any other code is refused. The fit scheme calls `resampling_parameters_usable` for Chi-square, Student, Beta and GPD. So I plan to drop `parent_drawable` and the two helpers here and have callers use one shared predicate. The file then holds only the interval, the refit and the verdict, so its header comment needs rewording. I will keep the resampling loop itself untouched, because the interval still runs over it. Moving the switch out also means I don't have to requalify its labels with `LawCode::` once the code becomes an enum class.

The shared predicate has to keep these exact rules. In particular, uniform is still accepted whenever both bounds are finite, even with a above b, and codes past GPD are still refused. Every caller of `parent_drawable`, probably in the quantile tests, needs a look so it switches over. A test should pin down, law by law, the cases that must stay refused: zero or negative exponential mean, zero sigma for normal and lognormal, NaN uniform bounds. It should also pin down that an out-of-range code such as `kImport` is not drawable.